The window's recording shortcut, Ctrl+Alt+F5, often never reaches the program. Under an X server that combination switches to the fifth virtual console, so a person can't start or stop a video of the run. Recording needs a shortcut that works there too. The title shown while recording, the comments and the window test should all name it.

Today Window::key_down toggles recording only when ctrl and alt are held with SDL_SCANCODE_F5. It swallows the key, bumps mailbox_.record_toggles and wakes the emulation thread. The X server takes Ctrl+Alt+F5 for its virtual console switch before the window sees it, so on such a desktop the feature can't be reached. The title then says "recording: Ctrl+Alt+F5 stops", which is advice that doesn't work. I'll read KMOD_SHIFT from key.keysym.mod and accept ctrl together with either alt or shift. That makes Ctrl+Shift+F5 the documented shortcut. Ctrl+Alt+F5 keeps working wherever it does get through, so anyone used to it loses nothing. The swallowing and the mailbox path stay exactly as they are, and only the condition widens. Ctrl+Shift+Alt+F5 also matches, which is harmless.

Besides the condition, the title suffix should say "Ctrl+Shift+F5 stops". The comments on toggle_recording, take_record_toggle and record_toggles should name the new keys, with the mailbox comment noting that the old chord still counts. The window test is renamed CtrlShiftF5RecordsAVideo and sends "ctrl+shift+F5" twice. It pins down that the title changes to "vgaintro (recording", and that the run still exits with 0 after the second press and KP_Subtract.